Evaluating the nonzero B-spline basis values at a parameter, with cagdBasisSpan, is in the inner loop of curve and surface evaluation and fitting, and it costs more than it should for the orders used almost everywhere, quadratic (order 3) and cubic (order 4). Each call handles the order as a run-time value and works in a scratch buffer sized for the largest supported knot count. I want these common orders to evaluate faster. The results must stay bit-for-bit the same, since fits are compared exactly against reference computations. Other orders, the return values and the edge-case handling must not change.

Today cagdBasisSpan rejects a bad order or control-point count, finds the span (ascending or through cagdFitSpan) and zeroes the k output values. It returns the span early when d is out of range or ncp + k exceeds kMaxKnots, and otherwise clamps t to the interval from knot[k - 1] to knot[ncp]. It then runs the cagdBasisFunc recurrence over a window of 2k - 1 order-1 values starting at span - k + 1. The window shrinks by one each order, and the first k entries are copied out. That window lives in a std::array of kMaxKnots doubles, and every loop bound depends on the run-time k, so the compiler can neither shrink the buffer nor unroll the loops for the orders that dominate in practice.

My plan is to move only the recurrence into a static helper templated on the order K, with K = 0 meaning the order is taken from the argument. When K is positive, the scratch array becomes 2K - 1 long and the loops have constant trip counts. cagdBasisSpan keeps every check, the zeroing and the clamping, and dispatches: k == 4 and k == 3 go to the fixed instantiations, and everything else goes to the generic one. I prefer a template over a hand-written cubic routine. A separate routine could reorder the arithmetic and break bit equality, while the template runs exactly the same operations in the same order. Only the buffer size and the constancy of the bounds differ, so the results are identical by construction.

The edge cases stay in the caller, so they behave as before. A negative d, d at or beyond k, and an oversized knot count still return the span with zeroed values, before the helper runs. Orders 1 and 2 and orders above 4 take the generic path with the kMaxKnots buffer, whose bound the caller's check still guarantees. In the fixed path the window length 2k - 1 equals the array size exactly, so nothing can run past it. The comment about the window bound has to say that the check now sits in the caller. The signature does not change, so callers need no edits, though the heavy users, such as the banded surface fit that expects to match the dense fit bit for bit, are worth rerunning.

A test should call cagdBasisSpan for orders 3 and 4 and compare the output bit for bit against the generic recurrence, or against cagdBasisFunc's values at the same functions. It should cover every derivative order d from 0 to k - 1, parameters at both ends and outside the range (which get clamped), repeated knots, and both settings of ascending. It should also confirm that the returned span and the zeroed outputs for invalid d are unchanged.